ISO8601Date::serialize writes any instant it is given, even ones outside years 0000–9999, NaN, or infinity. The reader cannot take those texts back. Every date the serializer writes should deserialize again. Instants outside the four-digit years should be written as the nearest instant that can be read.

Right now serialize floors date.secondsSince1970 and rounds the fraction to milliseconds, then formats whatever comes out. An instant before year 0 or at or past year 10000 turns into a year the reader doesn't take. Huge values and infinity are just as bad, and NaN has no meaning at all. The reader itself can produce such instants: a zone offset on 0000-01-01, or "24:00" on 9999-12-31, names an instant just past the edge, and writing it back fails to parse. I could reject these or return an error, but serialize returns a plain std::string, so clamping is simpler. I'll clamp to the range from daysFromCivil(0,1,1)·86400 up to daysFromCivil(10000,1,1)·86400 minus one millisecond, and map NaN to 0. Clamping to the last millisecond keeps the millis==1000 carry from rolling over into year 10000.

The tests should pin down exact texts at both edges. They should also cover the int32 and uint32 time_t limits, ±9.3e18, 1e300, ±infinity and NaN, and a value 0.0004 s before year 10000, which is clamped to .999. Each written text must read back, and the offset and 24:00 inputs must round-trip.